Saving the settings file replaces it with a new file, and the new file does not keep the old one's access control list. An administrator who shut out the owning group and let only one account read the file finds that list gone after the first save. Worse, if the folder carries a default list, the new file inherits entries the old file never had and lets other users read the mail password. A save should never widen who may read the file: the new file should carry exactly the old file's list. Where that cannot be done, the file should be rewritten in place.

Today SaveFile writes a private temporary file next to the target, gives it the old file's permission bits with fchmod, writes and syncs the bytes, and renames it over the old name. The ownership and mode checks in the existing tests pin down the owner and the bits. Nothing carries over the extended entries of a POSIX access control list. The new inode gets whatever the kernel gives a fresh file in that folder, which is the folder's default list if there is one, or none at all.

So there are two failures. A file with its own narrow list, for example the group set to nothing and one named user with read, comes back with only the plain mode. A file with no list, in a folder whose default grants a user rw, comes back with that user entry inherited. The fchmod to 0640 then sets the mask to r--, so that user can still read it. Before writing anything I plan to read the old file's "system.posix_acl_access" attribute. I then either set it on the new descriptor or remove any inherited one, so the result matches the old file exactly. I work at the xattr level rather than through libacl so there is no new library dependency. I retry the read on ERANGE in case the list grows between the size query and the read. ENODATA and EOPNOTSUPP both mean "no list", so a file system without lists, such as ramfs, still takes the normal replace path.

Where the list cannot be carried over, replacing the file would change who may read it, so I fall back to the existing SaveInPlace. That happens when the read fails for any other reason, or when fsetxattr fails, for example with EPERM or ENOSPC. Writing in place keeps the inode and with it the list. The temporary file must be discarded first so no stray entry is left in the folder.

In the tests, tmpfs supports lists but never refuses to set one. I therefore add an fsetxattr wrapper alongside the fsync and close ones, driven by a failure errno. The test binary's link options need a third --wrap entry, and that still needs a look in the build files. I do not wrap fremovexattr, so a failed removal goes untested here. To read lists back independently of the code under test, I use the administrator's own tools: setfacl to build each case, and getfacl -cp for a stable text form. That needs QProcess, plus std::string and strcmp.

The test runs as a table inside a private tmpfs and skips where that cannot be set up. Each case builds a folder and writes the file at mode 0640. It optionally puts a list on the file or a default on the folder, and asserts the list as set up before saving. The cases are: the file's own restricted list; a folder default that would let nobody in; EPERM and ENOSPC on setting the list; and a ramfs mount with no lists. The ramfs mount is taken down afterwards with a detaching umount.

After each save the test checks several things. The result is 0 and the new bytes are in place. getfacl output equals the expected text, either the restricted list or the plain user/group/other one. The mode is still 0640. Only the settings file remains in the folder. The inode is unchanged exactly when the in-place path was expected, which is what tells the two paths apart.